The report-writing code mixes two styles for string literals. Some places use the older QStringLiteral macro and others use plain u"..." literals. The formatting also drifts from the project's clang-format style: brace initialisers have no space before the brace, templates are split across lines, and ternaries are wrapped by hand. I want the file brought into line with the neighbouring files, which are being moved to Qt's string-literal operator and reformatted the same way. The report output must not change. The goal is consistency, so later diffs are not cluttered by formatting noise.

This file builds the meal-analysis text. It defines the helper template `at` for column output, the `Amount` tables for vitamin A through iodine, `mealAnalysisOf`, and `comparisonText`. Only `comparisonText` still builds a QString with QStringLiteral. The other literals are already UTF-16 char16_t literals passed into the Amount constructors, so they need no change. The rest of the work is layout. `at` has its template header on its own line, the single-object `Amount` initialisers have no space before the brace, and the nfoods assignment in `mealAnalysisOf` is broken after the equals sign rather than at the ternary operators.

The sibling files are converting QStringLiteral to the `_s` operator from Qt::StringLiterals and adopting the same brace and template layout. I will do the same here so the codebase reads uniformly. That means adding `using namespace Qt::StringLiterals;` at file scope, next to the other files' placement just above the namespace, and writing the comparison text as u"..."_s. I considered keeping QStringLiteral, since it still works. Mixing the two idioms across files of one subsystem is exactly the inconsistency I want to remove, though, and the `_s` form is the one Qt now recommends. The using-directive sits at file scope only for `_s`. Its scope is file-wide, but it only brings in literal operators, so collisions are unlikely.

Behaviour must stay identical. The nfoods ternary keeps the same bounds, mealno from 1 to 5 inclusive, and still falls back to Value(0). It still reads through std::as_const so the const `at` accessor is used. The Amount tables keep every column, width list and unit string, and the µg unit text stays as it is. Re-wrapping must not alter any literal text. The `at` template only changes layout.

No new behaviour needs testing. The existing report tests should pass unchanged, especially the meal section output. They should cover the "comparison with RDA for food labelling" line when refgroup equals labelgroup, the group label otherwise, and the nfoods value for a meal number outside 1 to 5. A byte-for-byte comparison of generated report text before and after would confirm nothing moved. The project's Qt version also needs a look to confirm it provides Qt::StringLiterals, which it probably does given the other files.